The literal-name index built for a file keeps one entry per name of every literal section, often thousands. Each entry is currently a string view plus a piece pointer, and this adds noticeably to the bytes kept per line of an ordinary file. The index should find the same pieces for each name while taking less memory per name.

Today Base::pieces holds a Named per literal name, made of a QStringView onto the name in the piece's literalNames and a raw pointer to the piece. That is 24 bytes an entry on a 64-bit build, sorted by name and searched with equal_range. Base::kept already holds the shared pointers that keep those pieces alive. So each entry can instead store two qint32 indices: the piece's place in kept and the name's place in its literalNames. A small nameOf helper resolves an entry to the name, and the sort and lookup compare through it. That brings an entry down to 8 bytes. Keeping the view and dropping only the pointer would save less, so I'd rather recover both from kept.

The build has to fill names from index pairs before kept is moved into the base. The sort comparator must read the names through the base after that move. Lookup becomes lower_bound on the key, then a scan forward while nameOf still equals the name, mapping each hit to kept[piece].get(). recordBytes just counts the renamed vector. The tests should tighten their bounds: the index test's per-name budget becomes two qint32s, and the SSH reading test's per-line ceiling drops from 200 to 192, with its comment updated to match.